Applying an era gives the open video a whole new look as a single undo step, with preset entries protected. Other whole-look sources, such as an imported look, need the same behaviour. Today that logic exists only inside the era handler, so every other source would have to copy it.

Right now AppDelegate::Apply_Era does all the work itself. It returns when there is no obj_Video or the index is out of range, and it captures the LookState before the change. It hands a preset entry (one found in array_Presets) a fresh NodeImageInformation record and keeps any other record in place. It then calls restoreLook with the era's look and records one undo step named after the era. None of that is specific to eras apart from the look and the name, and an imported look needs exactly the same handling.

So I am moving the body into a shared app::applyWholeLook(c, look, text) next to recordLookChange. I am keeping the no-video guard and the in-place rule, so that reapplying the same look still makes no undo step. Apply_Era keeps only the bounds check and passes the era's look and its UTF-8 name. The existing era test, which checks one undo step per era and that presets stay intact, should still pass unchanged. The import path can then call the same helper.